A recording made with REC can only be exported by opening it with --view and using the Export button in the history window. That needs a display and a person at it, so a script run from cron cannot turn last night's recording into a report. I want `kivrel --view FILE.csv --export OUT` to write the export straight to OUT and exit, without a window and without a display. OUT.pdf should give an A4 report page, OUT.png a 1920 × 1080 picture, and OUT.csv the rows. The exit code should be 0 only when OUT was written, so a script can trust it.

Today ProcessCommandLine runs before anything else so that --help and --version need no display. It registers help, version, port and view, plus Qt's own value and flag options. Any parse error or stray positional argument prints a reason and kUsage and answers 2. --view is kept in viewFile() for CommandLineView, and the function answers -1 so the program goes on. Nothing here lets the caller skip the window. Even if it could, the program would still try to reach a display, because nothing picks a Qt platform for it.

I'll add --export OUT as a value option, stored the same way as the view path: a static QByteArray encoded with QFile::encodeName. A matching CommandLineExport() returns null when the option is absent, so callers read it exactly as they read CommandLineView. --export means nothing without a recording, so --export without --view counts as a wrong command line and answers 2. The reason printing gets a third case. The old ternary only chose between errorText and "unexpected argument". Now a failed parse reports the parser's text, a stray argument reports itself, and otherwise the reason is "--export needs --view FILE.csv". I compute `parsed` once, so errorText is consulted only when parsing actually failed.

For the missing display I could add a separate flag or ask users to pass -platform offscreen themselves. Both push the burden onto every cron script, and users would find out only when the job fails at night. This function already runs before the QApplication exists, so setting QT_QPA_PLATFORM to "offscreen" here takes effect for the whole run. I do it only when --export is given, and I leave the choice to the user if they passed -platform or already set QT_QPA_PLATFORM. That checks parser.isSet("platform"), which relies on "platform" being registered. It is probably among kQtValueOptions, but I need to confirm that so the lookup doesn't warn.

The usage text has to say all of this: --export works only with --view, it shows no window, the exit code is 0 only when OUT was written, and the suffix picks the kind. The header comment and the declaration of CommandLineExport change with it. How the suffix maps to a kind is not decided here, so I still need to check the export code. The history window is gaining an export menu with picture, large picture, PDF page, PNG page and CSV span kinds, and a suffixOf helper that maps to pdf, csv or png. Presumably main uses CommandLineExport to drive the matching kind directly instead of showing the window. What it does with an unknown suffix, and what it returns, also still needs a look.

The remaining work is on the caller's side. Main must notice CommandLineExport together with CommandLineView, load the recording, write the export without calling show(), and turn success or failure into the exit code. The window has to be able to make a report page without ever being placed on screen.

A test should run the built program as cron would: with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed, a fixed TZ, and its data and run-time folders in a temporary home. It should check that --export without --view answers 2 and prints the new reason. It should check that each of .pdf, .png and .csv answers 0 and leaves a file behind, that the PNG is 1920 × 1080, and that the CSV rows match the recording. An OUT that cannot be written should give a non-zero code.